Tracked points come out biased by a fraction of a pixel depending on which pyramid level they are searched on. Today each level converts between unit plane coordinates and pixels on its own, scaling by that level's width and centring on the truncated half width. This ignores that a coarse pixel is the mean of a block of finer pixels and so sits off-centre from its finest-resolution position. Keyframe corners, templates cut from them and pose projections should all agree with the true location of a feature on every level. Pose estimation and refinement mix levels, so any per-level offset becomes pose error.

Today every conversion between unit coordinates and pixels treats a level as a standalone image. normalizeCorners computes X as (x - (width >> 1)) / width with that level's width. prepareTrackPoints does the same with the keyframe level's width. searchOnePointInKeyframe rebuilds the source pixel as sw * X + (width >> 1) on the source level and the projection as normalized * tw + (target width >> 1) on the target level. projectPlanePoint takes a level's width and height and does the same thing. Each formula holds up inside one level. None of them says how a pixel on level l relates to the full-resolution image.

The pyramid halves by averaging, so pixel p on level l is the mean of a 2^l block, centred at full resolution on 2^l p + (2^l - 1) / 2. Scaling each level by its own width puts the image centre at width >> 1 on every level. That drops the (2^l - 1) / 2 term, and on odd widths it also truncates. A corner detected on level 1 and moved to level 0, 2 or 3 lands somewhere else than where the image content is. That is a quarter pixel or more. The tracker runs coarse to fine and mixes levels, so this shows up as pose bias and not as noise.

I do not want to patch each formula with its own offset. That spreads the convention across four call sites again. I will put it in one place that knows the level and always measures the unit against the full-resolution width. Corners become unit coordinates from their detection level. Templates are cut from unit coordinates on the source level, and projections go from normalized coordinates to the search level. projectPlanePoint gains a level argument and takes level-0 dimensions. reproject and searchLevelFocal change to read the width from level 0. searchPointsInPreviousFrame needs the same treatment. I should also check every other caller of normalizeCorners and projectPlanePoint, since both signatures change. Where a search level exists, level 0 exists too, so reading it without a null check is fine once the searched level has been checked.

Edge cases: odd full-resolution or level sizes, where the old truncation and the new centring differ. The Y axis is flipped, so I negate consistently when going in and when coming back. normalizeCorners should refuse a level outside the pyramid rather than index past it. The unit stays the full-resolution width, so a normalized translation of d/640 means d full-resolution pixels at 640 wide.

The test needs to be end to end, not a unit test of the conversion functions. The keyframe gets a texture with detail at pyramid levels 0 to 3: three random lattices, upsampled bilinearly and averaged. The frame gets the same texture shifted by a known sub-pixel amount, (0.375, -0.625). The pose is the matching pure translation. Corners are detected on level 1. Then for each level 0 to 3, I force the source and search level and run searchPointsInKeyframe. From each corner's level-1 centre I compute where it should fall: full resolution, shifted, then mapped down to the level. The projection must match within 1e-3. Matching is noisier, so I use medians of the found offsets in x and y and require them within 0.05. At least 30 found points per level keeps the median meaningful.

Level 1 alone would not catch the bug, because keyframe corners come from there and the old per-level formulas are consistent on that one level. Testing every level, and a shift that is not a multiple of any block, is what exposes a missing per-level offset.